Three things about imgbatch's command line are not right today. First, a usage mistake prints the one-line error and then the whole help text, which buries the message. It should print only the error and a hint to run `imgbatch --help`. Second, long options cannot be shortened the way getopt_long tools allow, so `--qual=50` or `--form jpg` are rejected. Any unambiguous beginning of a long option should work, and an ambiguous one should name its possibilities. Third, `-q` still prints the closing summary line. A quiet successful run should print nothing, so the exit status alone tells a script how it went.

Today main reacts to a failed ParseBatchCommand by printing "imgbatch: <error>", a blank line and all of BatchUsage() to stderr, then exiting with 2. Long options are matched only by their full name, so anything shorter is reported as an unknown option. `--quiet=1` falls through the same way and produces "unknown option --quiet=1". On the quiet side, `-q` does not stop the closing printf of pictures, files written, renamed, failed and elapsed seconds. That line is printed unconditionally.

For usage errors I want the GNU form: the message, then "Try 'imgbatch --help' for more information.", still exit 2. I could simply stop appending the help in main. But abbreviations need a lookup that knows every long name, and --help, the man page and the bash completion all list the same options. So I'm moving the options into one table: long name, short letter, value name, help text and an apply function. A lookup over that table resolves a given long name to an exact match, or else to the single option it begins. When it begins several, the error reads "option '--k' is ambiguous; possibilities: --keep-ratio" and so on. The parser then works from the table, and BatchUsage returns a std::string built from it rather than a static const char*. That means main's fputs needs `.c_str()`.

There are edge cases. An exact name must win even when it is also the start of a longer option. A value given with '=' to an option that takes none should now say "option --quiet takes no value", which is clearer than calling the option unknown. Short clusters like `-qz` keep reporting "unknown option -z". The "--" terminator and the attached-value forms (-j2, -oDIR, --jobs=2) must behave as before.

For quiet, I wrap the summary printf in `if (!cmd->quiet)`. Warnings and failure lines probably still go out as they do now, but that is worth a look. Several tests today pass `-q` and then search the output for that very summary line, such as "3 pictures, 9 files written, 4 renamed, 2 failed", "1 picture, 1 file written, 0 failed", and "2 other files not converted". Once quiet suppresses the summary those tests would fail. Others pass `-q` while looking for error or warning text. Since they aren't testing quiet at all, I'm dropping `-q` from them rather than guessing what quiet leaves on stderr. The affected tests are the default-format naming test, huge.bmp's resize failure, the corrupt WebP files, the oversized EXIF warning, the output-equals-source run, the FAT case-folding run, the unreadable-folder cases, keep-tree and the other-files count.

In the parameterised usage test I'm adding two checks for every case: the output no longer contains "Usage:", and it does contain "Try 'imgbatch --help'". I'm also replacing the `--quiet=1` expectation with the new "takes no value" text, and adding a `--k` case for the ambiguity message.

A new test runs one PNG with `--out=DIR --form jpg --qual=50 -q`. It expects status 0, output exactly equal to the empty string, and a.jpg in the output folder. That covers an abbreviation with '=', one with a separate value, an abbreviation that needs its value, and silence on success, all in one run.